The transfer commands (upload, download, station, compare) each spell out by hand the same option parsing: the shared transfer and feed options plus their own extras, then feed validation. Fold this into one shared step so the commands cannot drift apart and each command names only the options it adds.

Today runUpload builds a CliOptions from CliTransferSetup::valueOptions() plus CliFeedOptions::valueOptions(), and does the same for the flag options. It parses, returns usageError(options.error()) on failure, and then runs CliFeedOptions::fromOptions to fill a local CliFeedOptions. Download, station and compare repeat this with a few extra names each. Compare even runs feed validation later, after its --diff checks, so the order of errors already differs between commands.

I am putting this into a small CliTransferArgs. It takes the command's extra value options, extra flags and, for compare, the options whose value may be left out. It exposes options and feeds, and parse(args, &error) returns the first error. Upload has no extras, so it passes empty lists. The rest of runUpload keeps working through references named options and feeds, so the body below stays as it is. I will probably have a test check that an unknown option and an invalid feed setting both still give a usage error through this one path, and that each command's extra options are still accepted.